When the console adds to or extracts from an archive through Debian's arj, the progress lines it shows carry host paths such as "/p/dosdevices/d:/BKP/B.ARJ" and stored names with "/" between directories. The banner is arj's own rather than the one the listings show. These lines should read as ARJ on Windows prints them ("D:\BKP\B.ARJ", "DADOS\A.DB"), under the same banner, so the console sees familiar output.

The header already turns a "v" listing and "l"/"v" listings into what ARJ on Windows prints, and gives messageListing the listings' banner. Nothing handles the lines arj prints while it works. I will add a small stateful rewriter. The caller registers the drive roots, the exact host paths and Windows paths it passed to arj, and the stored names; each line is then rewritten. Exact names must come first. A name like "MEU ARQ.DB" holds blanks, so blanks alone cannot mark where a path ends. At each word start I try every word end up to the longest registered name and keep the longest match. Only when no name matches do I fall back to a drive root: it must be followed by "/", a blank or the end, and I convert up to the next blank. Roots are kept longest first. A line starting "ARJ32 v " gets the listings' banner.

The test should pin these cases: a bare root becomes "E:\", and arj's own prompts pass through unchanged. Unregistered stored names keep "/". A root run into other text, as in "d:x", is left alone, and so is a registered name followed by more letters. Callers still need a look so they register names and feed output through this line by line.